The file carvers each decode big- and little-endian integers in their own way: file-local helpers, lambdas, and inline shift-and-or expressions. These are repeated across files and differ in how they handle casts and promotion. The header-parsing code in this carver (an AIFF-style FORM reader) should read its multi-byte fields through one shared, consistent set of byte-order readers. That makes the code easier to review and gives every format the same integer semantics.

Right now saneCommon builds channels, sampleSize and exponent from the COMM body by hand as `b[i] << 8 | b[i+1]`, and carve assembles formSize from h[4..7]. In that expression the upper two bytes are widened to uint32_t, but `h[6] << 8` is left as a promoted int. The results are correct, but each site is a small, hand-written bit of arithmetic. Other carvers keep private copies of be16/be32/le16/le32/get16/get32 in anonymous namespaces. I plan to move those into a shared ByteOrder header and have this file include it. That is better than adding yet another local helper here, because the other files can then drop their duplicates and refer to the same be16 and be32.

Behaviour should stay identical. be16 at offsets 0, 6 and 8 of the 18-byte buffer and be32 at offset 4 of the 12-byte header read exactly the bytes the old expressions read. The range checks on channels (1–1024), sampleSize (1–64), exponent (16383–16405), the `b[10] & 0x80` test and the `formSize < 4 + 8 + 18` floor are all unchanged. A test should pin down that a FORM size with the high bit set comes out as an unsigned 32-bit value, and that the COMM sanity bounds accept and reject at their exact edges.